When a sprite file ends partway through a frame's attack-box or hurt-box list, the load stops with a fatal error, but the box array allocated so far is lost: nothing points to it, so the frame's unload cannot free it and leak checking reports it. The frame should already own any partly read list when the error unwinds, so the normal unload frees it.

Right now ReadBoxArray reads the count into the frame, allocates a zeroed array in a local, fills it through src.NextBox(), and returns it only at the end. The caller then stores it in f->attack_boxes or f->hurt_boxes. A source that hits a fatal error inside NextBox unwinds before the return. The count is already stored, but the pointer lives only in a local and is gone. Since the frame's owner is what frees frame arrays on unload, the allocation leaks.

My fix is to pass in the frame's field as Box** and store into it right after allocating, then fill in place. The zeroed allocation means a half-filled array is still valid to free. Catching the error inside the reader and freeing there is not an option, because the fatal path is an unwind that the source owns. The same pattern shows up in the type reader's reference lists, so that gets the same treatment. A test should build a file that claims two attack boxes and then ends, and check for "File ended unexpectedly". It should then check that attack_count is 2 and attack_boxes is non-null on frame 0, and LSan would catch any leak.